Some TIFF files come in wrong or fail without saying why. Pictures stored with orientations 5 to 8, where rows are stored as columns, come out sideways with width and height swapped. A palette picture whose colour map is missing or cut short is quietly shown in grey instead of being reported as damaged. A file cut short or rewritten while it is being read can bring the whole process down instead of failing the read. When a read fails, the caller gets no reason. Each of these should instead produce an upright picture or a clear error message. The reader should also report the picture's upright size and its working memory before decoding.

Today the reader opens the file with plain TIFFOpen in "r" mode and relies on silence_libtiff for the process-wide handlers. It keeps width_ and height_ as libtiff reports them and asks TIFFReadRGBAImageOriented for a top-left raster. Every failure returns a bare false. The size check goes through checked_pixel_bytes. I want it to use picture_size_refusal, as the PCX reader now does. I also want every failure to go through fail() with a message, and the reader to call forget_failure() on open, which the JPEG and PCX readers do too. Those helpers probably live on the ImageReader base, and I still need to confirm their exact behaviour.

Orientation first. libtiff turns the raster upright only for orientations 1 to 4, the ones that keep rows as rows. For 5 to 8 the stored rows are really columns, and asking for a different target orientation cannot transpose them. So I keep stored_width_ and stored_height_ as stored, record orientation_, and set transposed_ for orientations LEFTTOP through LEFTBOT. Before reading, I set ORIENTATION_TOPLEFT on the open handle only, so libtiff hands back the rows untouched, and then I transpose myself. The upright picture is stored_height_ wide. The stored row is the upright column, counted from the right for 6 and 7. The stored column is the upright row, counted from the bottom for 7 and 8. header() returns the swapped size and reports the raster as working memory, four bytes a pixel, so the caller can refuse a picture before decoding. read() must report its final progress against the target's height, because the old height_ is gone.

The crash comes from memory-mapping. If the file shrinks under a mapped read, the process gets SIGBUS. Opening with "rm" makes libtiff use ordinary reads, so a short file becomes a read error. To report why a read failed, I open through TIFFOpenExt with options. An error handler, note_error, keeps libtiff's first message in library_error_ and returns 1 so the global handlers hear nothing. Warnings are dropped the same way. The message is appended to "damaged TIFF data". The options object is freed through a unique_ptr, so every exit path releases it.

For the missing colour map, libtiff drops the map and reads the picture as grey. Asking it for the photometric value probably reflects that fallback rather than the file's intent. So colour_map_missing first checks whether TIFFGetField finds a COLORMAP. Only if none is found does it read the first directory's Photometric tag straight from the file: it parses the byte order, the classic or BigTIFF header (version 43, 8-byte offsets and counts, 20-byte entries), and walks the entries. The walk is capped at 4096 entries. Any short read gives 0xFFFF, meaning unknown, which does not trigger the refusal. A value of PHOTOMETRIC_PALETTE with no map fails with a message about the colour map. Big-endian loads are composed by hand from the bytes, while little-endian loads use load_le16 and load_le32.

close() must also clear path_, the orientation state and library_error_, because open() depends on a clean reader. The header comment should say the picture comes out upright whatever its orientation. header() also needs declaring in the class.

Tests should cover each of orientations 1 to 8 on a small asymmetric picture and check that the output is upright with the dimensions swapped for 5 to 8. They should check that header() reports the swapped size and 4 × stored width × stored height bytes. A palette file with its colour map removed or truncated should fail with the colour map message, in both byte orders and in BigTIFF form. A truncated strip file should fail with "damaged TIFF data" and libtiff's message, not crash. Finally, a reader reused after a failure should carry no stale error.